The calculation report opens with the input data, and the overall verdict and the warnings only appear in the fourth section. Someone reading the printout has to go past inputs, results and reinforcement before learning whether the section passes and what is wrong with it. The verdict and the warnings should open the report, on the first page, titled "Veredito e avisos", with the other sections kept in their current order and renumbered to match. The report tests must still check the same texts, now in the new section positions.

Today MontaRelatorio fills r.Secoes in a fixed order: DadosDeEntrada, Resultados, Armaduras, Avisos, then Equilibrio, Desenhos, CamadaACamada and SecaoVerificacoes, with Cortante and AberturaDeFissuras appended only when they were calculated. The titles carry hard-coded numbers, "1. Dados de entrada" through "4. Avisos". Avisos already starts with the verdict line from LinhaDoVeredito and then lists the failures one by one. So the content a reader wants first already exists. It is just placed fourth.

The fix is a reorder and not a rewrite. I move Avisos to the head of the list, rename it "1. Veredito e avisos" so the title says the verdict is there too, and shift the next three titles to 2, 3 and 4. I leave a short comment at the assignment saying the verdict opens the first page, so nobody sorts it back by habit. I considered generating the numbers from each section's position instead of keeping literals. That would be a broader change to how titles are built, though, and the later sections would need the same treatment. For now I keep the literals and update the four that move. Equilibrio and everything after it keeps its slot, because four sections simply rotate among the first four places.

Because tests address the report by position, the test file has to follow. In cada_caso_confere_com_a_referencia, the panel table is read with Secoes.at(1). The sections that used to be at indices 0 through 2 now sit one place later, so that read becomes at(2) to reach the same table as before.

In textos_seguem_o_estado_do_calculo, each entry in mudancas names a table by number, then a line, a column and the expected text. The pattern of the updates is consistent. Entries that pointed at 1, 2 and 3 each move up by one. The two entries that pointed at 4, the domain-4 paragraph ("fica no domínio 4 sem") and the 10 % rule warning for the negative reinforcement, now point at 1, because those texts live in the warnings section that moved to the front. The entries at 5 (equilibrium tolerance and step counts) and at 9 (the fck = 550 expression) stay as they are, which fits the later sections not moving. I should confirm once how this field maps onto r.Secoes, since it does not seem to be a plain index into it, before trusting that pattern everywhere.

For edge cases, the optional Cortante and AberturaDeFissuras sections are still pushed after the fixed list, so their positions relative to the fixed block do not change. Anything else that locates sections by index or by title text, such as page breaks, an index or table of contents, or exporters, probably needs a look. The same goes for anything that matches "4. Avisos" literally, and for any reference output or golden text that includes the old titles and order.

The tests should keep checking the same strings with the same line and column coordinates. A passing run then shows that only the section order changed and not the content. It would also help to assert that the first section's title is "1. Veredito e avisos" and that its first block holds the verdict, so the new order is itself protected.